When a module file is loaded while MIDI is active, the instrument settings being restored can be read by the MIDI thread halfway through the update. These settings include voice count, unison limits, key range, sustain and hold controllers, note shift, snapshot names and stored flags, per-snapshot spread and unison, and the parent recall map. The MIDI thread can then see a mix of old and new values, for example a key range from one file with a voice ring from another. This can produce wrong note handling or glitches during load. Loading an instrument, in both the old and the current format, must appear to the MIDI thread as one step.

Both restore paths write the instrument fields directly and without any synchronisation. These are SetOldInstrument for legacy data and ReadInstrBlock for the current format. In ReadInstrBlock the writes are also mixed in with stream reads. The scalar fields are assigned first, then the snapshot loop reads a name and a word and writes each one straight into snapNames_, stored_, snapSpread_, snapMaxUnison_ and snapMinUnison_. The parent map is then read from the stream directly into recallByParent_ and parentMap_. The MIDI thread reads these fields, so a note arriving during a load can see a half-built instrument. Examples are a rebuilt ring next to an old key range, or a stored_ array only partly overwritten.

My fix is to take EngineCriticalSection with a TLockGuard around the block of field writes. I don't want to hold that lock while reading from the stream. Stream I/O can be slow or fail partway, and the lock would stall the MIDI thread for the whole read. So in ReadInstrBlock I first read everything into locals: names and words arrays sized KInstr::kSnaps, plus byParent and a local parentMap when v >= 197. Only after that do I take the lock and apply the values. The order of reads from the stream stays exactly as it is now. That ordering matters because the file format depends on it: the snapshots come first, then the parent data, and the panel position for v >= 190 after that.

Putting a lock inside each setter would be the wrong choice. It still lets the MIDI thread run between setters and see a mix of old and new fields. The point is that the whole group changes in one step.

SetMidiChannel stays outside the lock in both functions. It probably touches routing state that takes the same critical section itself, or that needs the lock released. I need to check what SetMidiChannel does before I settle this. If it locks EngineCriticalSection internally and that lock isn't recursive, calling it inside the guard would deadlock. Moving it after the guarded block means the channel change comes last rather than in the middle. That is a small ordering change from today, where it sits between the scalar settings and the snapshots. I should also check whether SetVoiceCount, BuildRing, SetKeyRange or the controller setters take the same lock. If the critical section isn't recursive, that would deadlock too.

Edge cases in the snapshot handling: the file may hold more than kSnaps snapshots. The extra entries must still be consumed from the stream and then dropped, and the continue inside the read loop keeps that. The file may also hold fewer. Today those slots get stored_ set to 0, and in the new apply loop that happens for every i >= snaps inside the lock. Their names and spread values are left alone, just as now. Files with v < 197 read no parent data, and recallByParent_ must not change for them. If byParent is zero, the local parentMap is never filled, so it must not be copied. The apply code checks byParent before touching it.

A test should load both old-format and current-format data and compare the instrument fields with the current behaviour. It should use snapshot counts below, equal to and above kSnaps, and versions on both sides of 197 and 190. The point is to confirm the stream stays aligned. A stress test can play MIDI notes while loading repeatedly to check for deadlocks and crashes.